The build can still run out of memory on constraints that the up-front check lets through, because the check counts too little. The estimate covers each stored clause's offset, a soft clause's weight and each literal. It leaves out the auxiliary variables the encodings create and the copies the clause storage makes as it grows across constraints. The refusal also says "the N bytes that this process can get", even under an address-space limit that the process partly uses already. Refusals should count that memory, and name the room that is actually left, the limit and what is held.

Today `plan_instances` prices an instance as its clauses times 8 bytes of offset (16 for soft, with the weight) plus its literals times 4. `work_refusal` checks the DIMACS clause limit, for this constraint and for the model as a whole. It then hands `work.bytes` to `memory_refusal` with whatever `memory_limit` the caller passes. The per-clause and per-literal figures hold up: 8 bytes a clause and 4 a literal, measured on both roads' builds with one constraint of 10^8 instances. The trouble is what the formula leaves out. Each auxiliary variable gets an entry in the build's variable mapping: the key text and its end, its number, and its slot in the inverse map. With keys like `_pbct_aux[0,59999,13]` that comes to 35 to 37 bytes on both roads. I will charge a flat 32 per variable, so the check stays a lower bound. `instance_output` has to carry a `variables` count for this.

The second gap is storage growth. A build writes every constraint into one storage, and its arrays are reserved per constraint, so the clauses already written get copied each time. The model should track a running `planned_bytes_` and pass twice that as `copied`. That cost does not belong to one constraint, and `plan_instances` is per-constraint, so it should not go there. I would rather have `work_refusal` take `copied` as a parameter and add it to `work.bytes` itself. The refusal text should then add ", with the copies a storage makes as it grows" when `copied` is nonzero, so the number reads sensibly. A constraint that plans zero bytes should pass zero copies, since it triggers no reserve.

With `copied` replacing the limit argument, `work_refusal` calls `process_memory_limit()` itself. It should do that only once the total reaches `unchecked_bytes`. Small work then skips the query altogether, which is probably why that threshold exists. I still need to confirm its value and where it is defined.

The message itself is misleading under an address-space limit. The useful figure is the room left, the limit less what the process already holds. So `memory_limit` should gain `limit` and `held` next to `bytes` and `address_space`, and the wording should move into its own `limit_text`. For physical memory it reads "the X that this process can still get (physical memory available)". For the address-space case it adds "its address-space limit of Y less the Z it holds". `memory_refusal` then just says "more than " plus that text. The out-of-memory path in the model code wants the same phrasing and `bytes_text`. So `bytes_text` has to leave the anonymous namespace, and `limit_text` has to be public as well. The headers need both declared, and the Python bindings need the new arguments and fields, with defaults of 0 for `variables` and `copied`.

Overflow has to stay saturated everywhere: the new variable term goes through `saturating_product` and `plus`, and `copied` is added with `plus`. A saturated `planned_bytes_` doubled stays at the maximum, so huge models are refused rather than wrapped around. The model's own sum of `planned_bytes_` needs the same guard.

Tests should pin these down:
- `plan_instances` adds exactly 32 bytes per auxiliary variable, with the clause and literal terms unchanged.
- `work_refusal` returns empty below the threshold, adds `copied` into the reported bytes and mentions the copies only when `copied` is nonzero.
- `limit_text` produces both wordings with the right numbers.
- Saturating inputs still give a refusal rather than a wrapped small number.